The spectrum window draws its plot with no axes. Nothing tells the user which isovalues, time steps or signature values the edges correspond to, so the graphs and the colour image can't be read quantitatively. The plot should carry labelled value ticks along its left and bottom edges, matching whatever the current view shows. The window should also say which view is active, and `g` should switch between the image and the graph over the isovalue and back to the same colour map.

Today the SpectrumWindow margins are tiny. BORDERX1 and BORDERX2 are 5, BORDERY1 is 10, and the top margin is 6 × BORDERY1 for the colour bar and two text lines. The plot is just a framed rectangle. The left and bottom margins need to grow to hold axis labels, and the top margin needs room for a third text line naming the view. I'll add a private drawAxes() that is called right after the frame is drawn. It uses the shared axis helpers from gui/screen_axes.h rather than hand-drawing ticks.

What the axes show depends on actual.palette. For -2 (graph over time), the signature runs along the bottom and time down the left. For -1 (graph over isovalue), the isovalue runs along the bottom and the signature down the left. Every colour-map palette puts the isovalue on the bottom and time on the left, with the first step at the top. With a single time step that vertical axis collapses to the middle. If the signature index is out of range, its axis falls back to 0..100, the percentage share. A new viewName() supplies the label. To remember the colour map `g` returns to, I'll keep lastImagePalette, and the key handling still needs updating to use it. A test should pin the axis orientation per view and the `g` round trip.